Erasing a skinned MDI area's viewport on the screen is slow. The MDIAREA part of the provider's 24-bit cache is converted pixel by pixel on every erase, though the cache rarely changes. Screen erases should stay cheap and still show the new picture once the cache is repainted.

Today, PaintClient copies the viewport's part of the provider's CacheBitmap straight into the canvas with CopyRect on every WM_ERASEBKGND. When the target is the screen rather than a bitmap, the copy converts each pixel from the cache's 24-bit format, and that repeats on every erase. My plan is to keep the part in the screen's own pixel format and rebuild it only when the provider has repainted its cache. That needs a stamp from the provider that changes with each PaintAll. The copy should also be rebuilt when the source's identity, size or format, or the rectangle, differs. Painting into a bitmap target keeps the direct copy as it is. I prefer this to caching on the provider, because only the MDI wrapper needs it.

There are edge cases. The rectangle can stick out past the cache, so the copy holds the clipped rectangle, and I offset by the covered origin. Alpha has to be read as opaque. SetOwners must clear the copy, because the old one points at another provider's cache. The tests should pin down the clipping, keeping the copy for the same stamp, reconverting for a new stamp, and an empty result outside the source. A viewport render should follow the cache after its colour changes.